The test fixture for parallel drawing, and the test checking that only the screen picture keeps samples and that last values stay, mix their layout. Some member functions and some steps of the test are separated by empty lines, which makes the file read unevenly next to other code nearby. I want the fixture members and the test body laid out compactly, with no blank lines between those parts, and the test's behaviour exactly as it is now. This is layout only and should not affect results.

The fixture class Parallel puts a blank line before each of its helpers: the Szene comment, Bild, Referenz, NeueGraphik and the comment above Gleich. Each member otherwise follows the previous member directly, and the comments already separate three of them visually. In the test OnlyTheScreenPictureKeepsSamplesAndLastValuesStay, blank lines also split the steps: one after evaluating f at -2.0L and before Bild(*g), and one before Funktionen[2]->SetTerm with the floor term. I want to drop these so the fixture and test body are laid out in one consistent, compact way. The file probably should match the formatting used elsewhere in the project, but I still need to confirm that in the neighbouring tests.

The only change is deleting empty lines. I will not reorder statements, rename anything, or touch the comments, since the point is that nothing about the behaviour moves. That matters here because the test's order is part of what it checks: the value table is computed before drawing, the sample memory size is read after Bild, and the term is changed only after the comparisons of the last values. Keeping every statement exactly where it is keeps those checks intact.

No new test is needed because no behaviour changes. The existing tests in this file, including the reference comparisons through Referenz and Gleich and the sample byte check on g->Proben, should build and pass exactly as before. Running them once after the edit is enough to confirm that only whitespace moved.